When the UPS is read from a network server, the Diagnostics menu items (self-test, runtime calibration, simulated power failure, alarm test) are always greyed out. Their tooltip says that network UPSes take no commands. A secondary client that the server lets run these commands should be able to send them from the same menu. The items should stay greyed, with a specific reason, only while waiting for the server, when watching only, or when the server does not list the command.

Today `queue` builds a serial command through `CommandFor` with the model key and hands it to `QueueCommand`, whether or not the UPS is on the network. The panel's `showCommandsAllowed` disables all four items whenever `OnNetwork()` is true, under the one "NetworkNoCommands" caption. This module should not depend on the network client, so I'll give it a route object that the client installs. The route is a `whyNot` callback returning a caption row name and a `send` callback. On the network, `queue` asks `RemoteCommandWhyNot` first. If there is a reason, it reports it through `trouble::Say` and returns false. Otherwise it sends through the route and returns true, because the server's answer arrives later. If no route is installed, the reason falls back to "NetworkNoCommands", which keeps the old greyed behaviour. On a cable it returns empty, so the serial path is unchanged.

The server's UPS family is unknown on our side, so I need every network name an action goes by across all listed families, without repeats. Calibration, for example, is a deep battery test on some families. `NetNamesOf` collects these, and the client picks the first one the server offers. The menu code then maps each item to its action and takes the caption from the returned row. A test should pin `NetNamesOf` for each of the four actions, comparing calibration after sorting since its order follows the family table.